The game forgets every option the player sets: each launch starts from the defaults, so the map pair, players and other choices have to be picked again every time. The wanted outcome is that the options of the last game started are remembered in a per-user configuration file under the usual XDG location, falling back to the home folder's .config. Headless simulator runs must stay reproducible and must not touch that file unless a settings file is given with --settings.

At present the platform file code can only list the working directory's maps and read a whole file under a size limit. It has no way to write anything and no notion of where a user's configuration belongs. So the first step is a writer and a path lookup here, and the settings logic goes in the init layer on top. The writer creates the parent folder first, because ~/.config/something often does not exist yet. It writes to a temporary file beside the target and renames it into place, so a crash or a full disk never leaves a half-written settings file for the next launch to choose between. A full disk may only show at flush, so I check fflush as well as fwrite. On any failure I remove the temporary file and report strerror or the error_code message. For the location I use XDG_CONFIG_HOME only when it is absolute, as the spec says to ignore empty or relative values. Otherwise I use HOME/.config, and an empty string means there is nowhere to save.

Around this, initgame loads settings after initvars so they override the defaults. start_or_refuse saves them only once startgame succeeds. vantor-sim gains --settings, made absolute before the chdir, and names no file by default. Tests should pin down the XDG fallback rules, the atomic replace, the handling of a damaged file and a missing map, and that a sim run without the flag leaves no file behind.